When the device only measures type N (its model text has "0" as the 7th character and administrator mode is off), the ASCII download refuses any other input type, but the Modbus download writes it anyway. Both downloads should refuse such a type, with the same message, before anything is written.

Today CheckDeviceTypeForAscii reads the model with "D0" and stores it in probe.m_model when it is not empty. It then asks probe.IsRestrictedModel() and throws kStrInputTypeUnsupported unless m_inputType is kTypeN. That test only works on a stored m_model, and the Modbus path has nothing like it. I want one const CheckTypeForDevice that takes the model text as a string_view. It asks IsRestrictedModelText and accepts the types listed in kRestrictedTypes, so the rule lives in one place. IsRestrictedModel then becomes a thin wrapper over the new static text check. The ASCII path passes the read model, or probe.m_model when the reply is empty.

For Modbus I read kModel into a temporary CParTypeT, so the object being sent is left untouched. I skip universal types, whose model reads "K9U". The check runs only when the basic part runs, and before DownloadFramed writes anything.

Tests should use the model "K9TS-A0". Type N should download. Type K should be refused with the exact message, and no write should happen. In administrator mode type K should be accepted. The full download sequence now starts with reading the model registers.